The cross-check window for a closed plant's diaphragm vessel works only from the project's fixed inputs. The engineer cannot try another fill temperature, another fluid (water or a glycol mixture with its share), or another minimum pressure pZ without leaving the window. The window itself should offer these inputs and reject invalid entries with a note beside the box. It should recompute the check and redraw texts and diagram at once. The rest of the application should be told which inputs are now in force, so the values can be kept.

Today the frmGegenpruefung constructor builds one Nachweis from projekt.daten, lays out the text column and the diagram side by side, and keeps nothing it could recompute from. The only members are the page, the scroll area, the project, the dialogs and the decimal separator. Its inputs come from the project and stay fixed while the window is open. The check now depends on fill temperature, fluid and pZ, and the project carries those as projekt.nachweis. So the window has to hold its own copy, a Nachweiseingaben eingaben_, initialised from the project and changed as the engineer edits.

I'll add a grid of boxes above the result: line edits for fill temperature, glycol share and minimum pressure, and a combo for the fluid. Each line edit gets a fault label. The page layout becomes vertical, with the inputs on top and the former horizontal content moving into an ergebnis_ widget. zeigeErgebnis() can then replace that widget wholesale rather than updating each label. Rebuilding is simpler than patching labels, and it also handles the optional norm-limit line appearing or vanishing.

eingabenGeandert() reads all boxes and recomputes only when every one is valid. While any box is faulty, the old result stays and the fault line says why, so a half-typed number never produces a misleading diagram. The glycol share probably matters only for a glycol fluid. Parsing must honour dezimal_. On success I emit eingabenGeaendert so the owner can store the values, and an eingaben() accessor gives the current state. Tests should check three things: the window starts from projekt.nachweis, a valid edit changes the texts and emits once, and an invalid entry shows a fault without emitting.